When the scan is told to start at a sector, the multithreaded reader skips the cluster that holds that sector whenever the sector falls inside a cluster rather than at its start. Reading begins at the next cluster, so the data between the chosen sector and that cluster's end is never examined. The scan should read from the exact sector requested. When the scan starts past the beginning, it should say so in one line. A start that is refused should be reported in the same words as in the single-threaded scan.

Today Prepare finds the first cluster with ClustersBefore(StartValue), and its comment defines that as the index of the first listed cluster that starts at or after the sector. A start sector in the middle of a two-sector cluster therefore drops that cluster entirely. I want ClustersBefore to count the clusters that end at or before the sector instead. The result is then the index of the cluster that holds it, or the first one after it. That alone makes the scan read sectors before the requested start, so the finders need a lower bound. I'm adding FirstSector, set like Geometry before ListReady, so the finders can ignore anything before it. The finders still need a look to make sure they honour it. The other option, starting at the next cluster boundary, is exactly the loss I'm fixing.

RefuseStart currently builds its report from StartRefusedText(current, most). That fits the out-of-list case but not the out-of-source one, which should match the single-threaded scan's StartSectorRefusedText. So the caller passes in the finished report. The test should use a fat16 volume with two sectors per cluster and pin down that a mid-cluster start sector gives the holding cluster's index. It should also pin both refusal texts and the one start line that names the sector read from.